The test helper for running a program only starts a child and blocks until it finishes, so tests cannot see what the child prints or act on it while it is still running. Tests need a child they can start, watch, and then collect, with a still-running child cleaned up if the test abandons it.

Today RunProcess forks, points the child's stdout and stderr at files in the scratch directory, and then polls waitpid every 10 ms until the child exits or the limit passes. When the limit passes, it sends SIGKILL. It then reads both files into a ProcessResult. All of this happens in one call, so a test never holds the running child. I want to split it into a ChildProcess class. The constructor does the fork and exec. Pid and OutputSoFar let a test watch the child. Wait keeps the existing polling loop. RunProcess becomes a thin wrapper around it, so its current callers behave as before.

Because the pid is now owned by an object, I make the class non-copyable. The destructor kills and reaps a child that Wait never collected. Wait resets ChildPid to -1, so the destructor does nothing afterwards. A failed fork leaves the pid at -1, and Wait then returns an empty result. Both files sit at fixed names in the scratch directory, so only one child can use a given directory at a time. Wait takes milliseconds so tests can use short limits. Tests should check that output shows up mid-run and that a dropped child gets killed.